A control can be docked into a site from code, but there is no way to float it into its own window from code. Programs that restore a saved layout, or offer a "float this panel" command, need to do this without a drag.

TControl already has ManualDock, which docks a control into a site the same way a drop there does, but without firing events. Today the only way a control ends up floating in a window of its own is a dock dropped away from every site, which means a real drag. The floating-window machinery probably already exists for that drop path. I mean to expose it as a public counterpart to ManualDock. It takes the screen rectangle, creates the window and shows it, makes the control client-aligned inside it, and returns the window so the caller can adjust it further. The return type is TFloatingDockForm, so the header only needs a forward declaration of that class, not an include.

The implementation should share code with the drop-away path rather than duplicate it, and it must fire no drag or dock events. If the control is currently docked in a site, it has to be undocked there first, and HostDockSite should probably report the floating window afterwards; that still needs a look. Tests should check that the window's bounds match the requested rectangle, that it is visible, that the control's parent is that window with client alignment, that no OnDockDrop or OnEndDock events fire, and that a later ManualDock moves the control back into a site.